Recalling a preset on the Q5M should leave the program showing exactly what the device now holds, but that does not always happen. A recall has to honour the slot's recall options: with "Recall Inputs" unticked the inputs keep their current values, and if the slot says to mute the outputs they come back muted. A recall also has to clear any active "Bypass All EQ", so that a later store saves the recalled bands and not stale ones. This must hold whether the recall comes from the panel or from the device itself. Separately, the per-channel "Reset PEQ" panel command should ask for confirmation and change nothing if the user cancels.

The Q5M test file already covers store, recall and delete reaching the device. It also checks that a stored copy keeps the bands as they were before "Bypass All EQ", and that the panel commands 12, 14, 19 and 25 ask first and do nothing on cancel. Nothing yet checks what the program believes after a recall that uses the slot's options. Nothing checks what happens to an active bypass across a recall, and the PEQ reset command is not among the confirmed commands. The R7A tests are gaining the same bypass-versus-recall test, so I want the Q5M behaviour and its coverage to match.

For the online case, I connect and wait until all 12 preset reads have gone out and everything has settled. Then I untick "Recall Inputs" on slot 1 at address (-1, 0, 18, 1, 1) and set input 2's gain to -777. I select slot 1 and press recall. The device reports the recall through its info record, so I wait until byte 83 reads 2 and the link has settled. After that, gains[1] must still be -777 and output gains[6] must have its mute bit set. ExpectMirrors must then find the program's current settings identical to the emulator's live settings, and the current header name must equal the emulator's. Applying the whole preset locally would overwrite the input gain and miss the mute. If the device then disagrees with that local state, the next store or session would not match.

The bypass problem is subtler. "Bypass All EQ" probably remembers the band flags from before the bypass, so that storing writes the user's real bypass state. If a recall arrives while that bypass is active and the remembered flags are not dropped, a later store brings back flags from before the recall. I store slot 3 with output 2's band 1 bypassed and the rest active, then clear all flags. For each recall path I select slot 3 and turn the bypass on through the core, then recall. Afterwards the bypass parameter must read 0, and a store into slot 5 must carry exactly band 1 bypassed.

There are two paths, and both matter. One is the panel's recall button, parameter 13. The other is the device's own DEVCMD_RECALL_PRESET report naming slot 3, which a user causes by recalling on the hardware. Before each path I tell the device to forget recalls it has sent. A panel recall the device never confirmed must not make the device-side report look like an echo that can be ignored. That keeps the two iterations independent. I clear the queue at the end of each loop.

For "Reset PEQ", command 34, the prompt text I expect is "This will reset all PEQ to default settings. Are you sure you want to continue?". The sub-index names the channel, and with the test's address that is input 1, channel 0. I set band 2's frequency to 777 beforehand. On OK it must become 25000, the default the reset should produce. On cancel it must stay 777. I add both answers to the existing case table, so the same modal script and slot setup apply.

The device code still needs a look to make these pass. That means recall handling for the options and the bypass memory on both paths, plus the confirmation for command 34. The tests need <functional> for the recall lambdas and <iterator> for std::size.